Several source files, including the SQLite test helper that builds temporary databases and seeds rows (RawDb and TempDatabase), have lines much longer than the width the rest of the code is wrapped to. These include long sqlite3_open_v2 conditions, INSERT calls with their argument lists, and QString::fromUtf8 conversions of column text. Diffs are harder to review and side-by-side views overflow. I'd like these files brought into line with the project's formatting so the layout is consistent across files. There should be no change in behaviour: same statements, same arguments, same results.

The helper file opens a database with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, sets a 2000 ms busy timeout, and turns on foreign keys. It then offers small wrappers: rows reads query results into QVariantLists, and allocate, transaction and report insert into relCat_Bis, Transactions and Reports. Functionally it is fine. The problem is only layout. Several statements run past the column limit the rest of the code wraps at: the open condition, the default branch in rows that wraps sqlite3_column_text in QString::fromUtf8, and the exec calls whose argument braces trail the SQL string. There is also a stray blank line between the sqlite3.h include and stdexcept.

I'm not hand-wrapping a couple of lines. I'm reflowing the file the way the formatter lays things out: break after a binary operator like != and indent the continuation; put a long argument list on its own line aligned under the opening parenthesis; and when even the first argument won't fit, break right after the opening parenthesis of exec. The other files being touched get the same treatment. Connection::table, readColumn, Database::OpenRecordset, CreateQueryDef, queryDef, dateLiteral, lastStep and the Recordset::Impl members are reflowed in that same style. One-line constructor bodies get expanded onto separate brace lines. Doing it uniformly avoids mixing styles between files.

The only thing that can go wrong here is changing meaning by accident. The SQL text in transaction spans three adjacent string literals. When I re-indent them, each literal's contents must stay byte-for-byte the same, or the column list or the placeholder numbering ?1 through ?11 would shift. The eleven bound values must keep their order too: date, invoiceNr, relation, the moneyIn flag as 1 or 0, category, description, receiptId, amount, the cash flag, business, remarks. Rewrapping doesn't touch that order as long as I only move line breaks. Removing the blank line between includes changes nothing about what gets included. I should still check whether the formatter then wants to regroup or reorder the include block.

Nothing else has to change in code: no signatures, no names, no logic. Probably the formatter configuration, or a check that runs it, is what keeps this from drifting again. That is worth a look, but it isn't needed for this reflow.

For verification, the existing tests are the pin. They use TempDatabase and RawDb to seed categories, allocations, transactions and reports, and then read back through the Recordset and Database layers. Everything should pass unchanged and produce identical rows. Running the formatter again afterwards should report no differences. That confirms the files now match the style and the reflow is complete.